OtherClientHoldsFolder spells out its own case-insensitive comparison of the client name read from the hand-off config against kClientName, one character at a time. The project already has a shared text comparison helper. This check should use it, so that name matching follows one rule everywhere and the hand-rolled loop goes away.

Today OtherClientHoldsFolder reads the hand-off lines from the config folder and takes the second line as the client name, or an empty string if there is no second line. It then compares that name to kClientName. If the lengths differ it reports that another client holds the folder. Otherwise it compares each byte after std::tolower on the unsigned char value. This is an ASCII-style, locale-dependent, case-insensitive match, and it duplicates what settings/text_compare.h provides.

I will include that header and return the negation of settings::SameTextIgnoringCase(name, kClientName). I still need to check that the helper matches on length and folds case the same way, probably byte-wise. If it differs, for example by trimming whitespace or doing Unicode folding, the result can change for names read from the file. A test should show the following: a missing second line makes it report another holder, the same name in different case makes it report no holder, and a name of a different length or with a different letter makes it report another holder. The out-parameter client should still receive the raw name either way.